The session journal tests build their own main window setup by hand. Each one creates a test librarian, a scripted prompter, an app context and a frmMain, then installs subsystems and feeds in prompter answers. This duplicates setup that other tests need too. The Run fixture should use the project's shared main-window test setup, so the wiring lives in one place and stays consistent.

Right now Run owns a test::TestLibrarian, a test::ScriptedPrompter, an AppContext built on the temp path and a frmMain, and its constructor calls InstallSubsystems(window, context) before appending each answer to prompter.answers in a loop. I am moving that wiring into a reusable rig in support/MainRig.h. Run then derives from test::MainRig and keeps only what is specific to the journal: the l alias, the keeper pointer and the call to KeepSession. The rig takes a list of installers, so the constructor passes {InstallSubsystems} rather than calling it itself. The order stays the same: subsystems first, then answers, then KeepSession. The answers loop can become a single append of the whole list.

The base-class members must be initialised before l binds to librarian. Base subobjects come before derived members, so that holds. I still need to check that MainRig exposes librarian, prompter, context and window under those names, and that it uses the temp directory the old AppContext used. The existing journal tests are what pin this down: crash detection, the questions shown, and answer-driven restores should behave exactly as before.